On the composite (-ntsc) display, the look-ahead search at a deep look-ahead costs too much time for what it gains: each full search over the next `depth` steps keeps only its first choice. At look-ahead 8 or more it should keep the first quarter of the best sequence, so that a deeper default costs about what look-ahead 6 costs now. HGR and DHGR should also each get their own measured decoder mix when none is given. The brute-force reference tests must follow both rules and keep checking that the search agrees with them.

The test's `Reference` is a slow twin of the search. At each step of a line it runs an odometer over every sequence of choices, keeps the cheapest in `bestSeq`, then sets only `bestSeq[0]` with `setChoice` and commits that one step's cells with `commitCells`. The search will now keep more than one choice per search on the composite display at deep look-ahead. If the reference stays as it is, the two stop agreeing, and the brute-force tests fail or stop proving anything. So the reference has to keep the same steps.

I am giving `Reference` a `take()` rule: when `composite()` holds and `depth >= 8`, it keeps `depth / 4` steps, otherwise 1. That gives 2 at 8 and 3 at 12. After a search, the reference sets and commits `bestSeq[i]` one step at a time, in order. It has to go step by step because each commit spreads error that the next step's cells depend on. Then it moves `step` on by `min(take(), len) - 1`, since the loop itself adds one more. Near the end of a line `len` can be shorter than `take()`, so both the loop and the jump are capped by `len`. I am not writing a separate reference that searches with fewer steps, because the point of the test is that the reference follows the search's exact rule.

The mix changes as well. `CompositeMix`'s default now has `count` 0, meaning the mode's own mix, and `lookaheadDefaultMix(dhgr)` gives it. The reference needs real decoders to build its shades. So when `mix.count` is 0, `expectReferenceScreen` fills in `lookaheadDefaultMix(!hgr)`, matching what the search does. The mixes test used to name "the default" as `CompositeMix()`. That no longer means a concrete mix, so I am replacing it with explicit HGR and DHGR defaults, and each is then checked against brute force.

The deep-search cases should pin the new behaviour. I am adding HGR composite at depth 8, the first depth where two steps are kept. The colour cases stay as they are, and the colour case at depth 8 still checks that the colour display keeps one step. The composite cases at depth 5 still cover the single-step path.